The reflection chart window, which plots measured A1/A0 and B1/A0 amplitude ratios against theory, tells a screen-reader user nothing about what it shows. A blind user cannot see where the points lie or how far the measurements stray from the theory curves. The chart should carry a spoken description: what the chart and its series contain, and for each ratio, the largest gap between a measured value and its theory value, together with the speed ratio c1/c2 where that gap occurs. The description should stay current whenever the points are replotted.

Today plotPoints in ReflectionChartWindow works out the theory ratios for the current end-side and source-side speeds. It moves the current_ marker to them, and that is all. The view has an accessible name but no description. Assistive technology therefore announces only a label, never the data. A shared describeChart helper in the charts code now turns a QChart into sentences: the title, then for each XY series its point count and the span of x and y under the axis titles. So the general part can come from there, and this window only needs to add what is specific to it.

The specific part is how well the measurements fit the theory. For each ratio I walk points_. I skip points whose measured value for that ratio is empty. I take the absolute difference from the matching theory value and keep the largest, along with its speedRatio. If nothing was measured, I say so plainly rather than print a gap of zero. Numbers go through QLocale with 'g' precision, so a Greek locale reads "0,031" with a comma, matching the helper's style. I rebuild the description at the end of plotPoints, after current_ is replaced, so the series ranges include the latest marker. Every replot refreshes the description without needing any new signal wiring.

Ties keep the first point found, because only a strictly larger gap replaces the stored one. A test should pin down several things. The description starts with describeChart's text. It names A1/A0 and B1/A0 with the right gap and speed ratio. It reports "καμία μέτρηση" when a ratio has no measured values. And it changes after new points are plotted.